Spell checking in the main window does nothing today: starting and stopping the checker are empty stubs, so no words get marked and the spelling menu, status label and suggestions have nothing behind them. The game folder's menus, game-start options and game launch also need a home on the main window, and an interrupted launch should be recovered at startup.

Right now TForm1::InitSpellChecker and DeinitSpellChecker have empty bodies, so FormShow's "spell checker" step runs but does nothing. I want a separate spell-checking component, owned by the main window, that the window creates in its constructor next to the folder view and split window. The two existing methods then just forward to it, so callers stay unchanged. I also expose it through a const Spelling() accessor, because tests need to reach it after building a TForm1. The game menus go the same way: a public GameMenus pointer built late in the constructor, after the services are installed. It gets a callback that refills the folder view from Settings.PathGothic, so it does not need to know about the folder view itself.

Forward declarations in the header keep the includes out of it. The spelling member is private like the tabs and folder view. GameMenus stays public, next to the timers. FormShow should recover the game-launch journal before the spell checker starts. Tests should pin down that Spelling() is non-null after construction and that InitSpellChecker picks the expected dictionary from the configured folders.